When a device is opened for the first time, its storage folder is created, but only the last folder ends up readable by the user alone. Any parent folders that did not exist yet get the default permissions. Every folder level this creates should be private to the user. Folders that already exist should keep their permissions.

Today opOpen checks `fs::is_directory(folder, ec)`. If the folder is missing, it calls `fs::create_directories` and then `::chmod(folder.c_str(), 0700)`, which only touches the leaf. Intermediate levels that did not exist come out with whatever mode the umask allows. The leaf itself also briefly has that mode before the chmod. The registry code and the settings form each do the same job in their own way, and one registry copy never narrows the mode at all.

I'll call `qax::makePrivateFolders(folder.string())` instead. It mkdirs each missing level with the private folder mode and treats EEXIST as fine, so folders that already exist keep their mode. It returns true only when the path is a folder afterwards, so a plain file in the way still makes opOpen fail, as it does now. The other callers share the same helper. A test should open a device whose folder chain is missing and check that every newly made level is 0700, the way the registry test does for the config chain.